The relief form hard-codes its year text: the Table A note says "Arrears of years before 2005-06 are outside this form." and the receipt heading says "Year of receipt 2012-13". Both should come from the tax-year rules, as the printed annexure and statement do, so everything stays in step when the years change.

Right now ReliefForm builds the lblbefore note and the lblreceipt heading from fixed strings. The printed relief annexure repeats the same note, its title also carries "2012-13", and the salary statement carries "2012 - 2013". The year names already live in the rules: earlierYearName gives the Table A rows and law2012().name names the receipt year. So the cause is duplicated literals that can drift apart. I am moving the note's wording into one rules function, beforeTableA(), built from earlierYearName(0). The form and the annexure page both call it, so the wording exists in one place only. The heading becomes "Year of receipt " plus law2012().name.

I could use reports::yearName() on the form, but that belongs to the report layer. Calling the rules directly keeps the form free of reports. A test should check that the note reads the same on the form and on the page, that it names the year of row 0, and that the receipt heading matches law2012().name.